While the monitor is streaming, a serial display that stops reading can stall a write for seconds, and the link stays locked the whole time. Today a rescan, a USB device notice, a port retry, a settings change to port probing, or a resume after sleep opens, probes or closes ports on the owner's thread. That thread is the UI thread, or quarneld's main loop. So a stuck display freezes the window or the daemon's event loop. The owner should never wait on a port, and it should still learn when a serial display is found or lost.

Right now the owner's thread calls MonitorEngine::Rescan, ProbeNamedPorts and HandleNotice directly. Each of these takes the link's lock. The worker holds that same lock during BroadcastFrame, and a write to a display that stopped reading may take seconds, so the owner blocks behind it. The session layer makes this worse. StreamingSession::ReadNotices and ReadLogind compare LinkPresent before and after the call, inline, so they have to wait for the port work to finish before they can tell anyone anything.

The engine should own all port work while the worker is alive. I'll add a task queue guarded by runMutex_. RunLinkTask pushes the task and wakes the worker if worker_ is joinable; otherwise it runs the task on the caller's thread. QueueLinkTask always enqueues. Resume needs that, because it queues a rescan and then calls Start, and the rescan has to happen before the first cycle. I considered a second mutex or a timed try-lock on the link, but a blocked owner would still be blocked, and the link already publishes LinkPresent for readers. Routing the work through the single thread that already writes avoids the contention entirely.

The worker loop has to change shape. It can no longer do one wait_for of the interval after each cycle, because a task arriving mid-wait would then be delayed or would shift the rotation. Instead I'll track a nextCycle deadline. Queued tasks run first, between cycles. A cycle runs once the deadline passes, and the wait is wait_until the deadline, waking early on !run_ or a non-empty queue. That keeps the cycle pace at the interval. Stop joins the worker and then drains the leftover tasks on its caller's thread, so a removal asked for just before shutdown still happens. Tasks are swapped out under the lock and run without it, so a task can safely enqueue another.

On the session side, the link-change callbacks become an onLinkChange option that receives a reason and the resulting serial-display state. It is called from inside the task, which means it runs on the worker's thread while the worker runs. Rescan coalesces repeated requests with an atomic flag so a storm of SIGHUPs queues only one. Tests should pin down:
- a task runs inline when the engine is stopped;
- a task runs on the worker before the next cycle when it is running;
- a queued task runs first after Start;
- tasks pending at Stop still run;
- the cycle cadence holds under a task burst.